When a run is interrupted with Ctrl-C or a similar ending signal, the signal does not always reach the command's own thread. Libraries we call spawn helper threads on their own: libsecret's GLib D-Bus worker and thread pool, and libcurl's name-resolving threads. Those threads inherit whatever signal mask the caller had, so an ending signal can land on one of them. The command's wait is then not broken off, and the run does not stop promptly. Every thread these libraries start, including the display's ticker, should leave ending signals to the command's thread.

Today the keyring backend calls secret_service_get_sync, secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync with the calling thread's signal mask untouched. Any of these calls can start GLib's D-Bus worker or a pool thread, and a new thread inherits its creator's mask. So those threads accept the ending signals. The kernel may then deliver SIGINT to one of them instead of the command's thread, whose waits rely on being interrupted. The same gap exists where curl_multi_perform starts libcurl's resolver threads.

The display ticker shows the pattern going wrong in a subtler way. It blocks the ending signals inside run_ticker, after the thread already exists, which leaves a window where the thread can still take a signal. Those library threads are created out of our reach, so there is no thread body to put a block into. The only place I control is the mask at creation time: the creating thread's mask while it makes the call.

So I wrap each libsecret call in a scope holding interrupt::BlockEndingSignals and restore the mask as soon as the call returns. That way the command's thread keeps taking signals everywhere else. Blocking only briefly means a signal that arrives during a keyring call stays pending and is delivered once the scope ends, which is acceptable. The call itself is a short synchronous D-Bus round trip. I rather not block ending signals process-wide at startup, since the command thread needs them. I also rather not wrap whole CredentialEntry methods, since the error handling after each call need not run masked.

Structurally, each call has to move its result out of the scope. The ValuePtr and ServicePtr are default-constructed and then reset. In set_secret I also stop folding secret_service_store_sync into the if condition and keep a gboolean stored instead. The existing checks on error and on a null result stay the same afterwards. The file header comment gains a note on why the calls run blocked.

Alongside this, curl_multi_perform gets the same scope. The HTTP loop also checks interrupt::stopping() before curl_multi_poll, because a signal held pending during perform can be taken on unblock just before the poll. The RichDisplay ticker is constructed inside the block rather than blocking itself in run_ticker. A test should raise an ending signal while a keyring or HTTP call is outstanding and check that it lands on the command's thread and ends the run. It should also check that the calling thread's mask is unchanged after each call returns.